Bio++ leaves std::cout in fixed notation after it prints a double, and only this file can undo that today. The new analysis driver also calls Bio++ routines that print, such as the execution-time display. Their output has to leave our own numbers in the stream's default format.

Right now the file keeps a CoutFormatGuard class in its anonymous namespace. It saves std::cout's flags and precision on construction and puts them back on destruction. It cannot be copied. The reason it exists is that printing a double through Bio++'s message stream switches std::cout to fixed notation and leaves it that way. Because the class lives in an anonymous namespace, nothing outside this translation unit can use it. The new Analysis code needs the same protection around bpp::ApplicationTools::displayTime, and copying the class there would create two definitions that could drift apart.

So I am moving the class unchanged into a header, driver/CoutFormatGuard.h, and including it here. Each Bio++ call that may print still scopes a guard as before. That header needs to include <iostream>. It should probably carry the explanatory comment and sit inside the project namespace, so that the existing uses here still resolve. A test should print a double through a Bio++ call inside a guard. It should then check that std::cout's flags and precision match what they were before the call.